The appearance-portal connection code carries leftovers that make it harder to read. The include comment says "GIO first" although the module's own header comes before GIO, there is an include that appears unused, and the bus-ready callback bounces through a one-off helper. The code should be tidied, with no change in behaviour.

The file opens with a comment claiming GIO is included first, yet the line right after it includes platform/qt/appearance_portal.h, and gio/gio.h comes later. The real constraint is that no Qt header may come before GIO's, because Qt's "signals" keyword would rename a member of GIO's structures. So I am rewording the comment to say that, and I still need to confirm the module header pulls in no Qt header. The <optional> include looks unused now. I will check that nothing in the file still uses std::optional before dropping it.

In AppearancePortalCallbacks, busReady only calls g_dbus_connection_new_for_address_finish and passes data, bus and error straight to finishConnect. I will merge finishConnect's body into busReady so the cancelled(error) check and everything after it run inline. Before that I must make sure no other callback calls finishConnect; probably none does. Behaviour should stay the same, so the existing build and connect paths are enough to check it, including a cancelled connect that frees the error and returns.